The float pre-test's per-leaf record is larger than it needs to be and can straddle an extra cache line depending on where it sits in memory. Each leaf should reliably fit within three cache lines so the hot pre-test touches less memory, with query results unchanged.

Each LeafF holds the vertices relative to the centre, lane by lane; the widenings pa and pb; first and count; and an id array of the triangles' numbers. It is aligned to 16 bytes. The float pre-test only needs the coordinates and the widenings. The triangle numbers matter only when an exact test follows, and those numbers are already reachable through first and count in leaf order via leaf_ids_. Carrying id in every leaf therefore spends bandwidth on the hot path. With 16-byte alignment, a leaf can also land across one more cache line than its size requires.

I am dropping id, which leaves 160 bytes, and raising the alignment to 32. At either 32-byte offset within a 64-byte line, the leaf then covers exactly three lines. Keeping id and padding instead would not achieve this.

In Scene::build, the store into L.id goes. Any reader of L.id, probably the path that hands over to exact tests, must switch to leaf_ids_[first + lane]. Unused lanes used to carry id 0, so nothing should be relying on that anymore.

A static_assert should pin sizeof(LeafF) at 160 and alignof at 32. The WideF layout and container allocation also need a look, to confirm the 32-byte alignment holds in the vectors. Query results should match before and after.